Clearing the installation directory empties the file table, disc lines, version, product and marker version, but it keeps the source mode. That leftover source can let the download step pass over an empty table, as if a disc were still loaded. After a clear, the directory should carry no source mode either.

Right now `ins_directory::clear()` zeroes `version`, `product` and `marker_version` and empties the folders and file table, but it leaves `source` alone on purpose. Its header comment even says "The source mode stays". The trouble is that `source` comes from the disc that was just dropped. If it survives, code that looks at the source mode probably decides where files come from based on it. So the download step can treat a cleared, empty table as if it had been sourced and skip it. Every caller goes through this one `clear()`, so fixing it here covers start-up, the menus, the disc steps and the directory download.

The fix is to set `source = 0` beside the other resets. The header comment needs rewording too, to say the source mode is zeroed and why. A caller that really wants to keep the mode would have to set it again after clearing. I should still check that no caller relies on `source` surviving. The existing test in `TEST(Disc, …)` expects `d.source` to be 2 after a clear. It has to expect 0 instead, and it should be renamed to match. It keeps the follow-on check that a foreign disc found after the clear is not taken for a product disc.